The tree checker reads manifests, version indexes, index signatures, snapshots and snapshot signatures. Each does the same steps: see whether the file is there, see whether the web server can serve it, then read it. This is written out in several places, each with its own copy. For snapshot signatures the checker also asks the filesystem a second time whether the file exists, only to decide whether to report it missing. I want one way of reading a tree file that tells callers exactly what it found, with every report kept as it is today.

Today the checker has several copies of one sequence. Each does look_for_path on the joined path, reports the error when existence cannot be told, checks check_servable, then read_whole_file. A failed servability check is fed in through fail(why) so that one error path reports both kinds of trouble. check_version_folder does this inline for every category manifest. check_version_index does it twice, once for the index and once for its signature. There is also a read_if_present that returns a bool and fills a string pointer. It sits after check_version_index, so only check_version_snapshot uses it.

The bool is the real weakness. It folds three outcomes into one false: nothing is there, existence could not be told, and something is there but cannot be served or read. check_version_snapshot needs to know which, because the key-missing report depends on it. So after a false it calls look_for_path(join_path(...)).ok() again. That is a second trip to the filesystem, and it can answer differently from the first. check_version_index cannot use the helper at all. It must tell "absent" (the earlier_indexed logic) from "couldn't tell" (return quietly after the report), and it must still count an index that exists but cannot be read.

I'll replace the helper with one defined near the top, before all its callers. It returns a small record: a state of unknown, absent, unreadable or read, plus the text when read. Existence is asked once. If that fails, the helper reports and leaves the state unknown. Otherwise the state is absent or, for now, unreadable. When the file is servable and read succeeds, it becomes read. Either reason for failing is reported against the relative path. Callers get all four outcomes without asking the filesystem again. Reporting stays inside the helper, as before. Returning errors for callers to report would just re-create the duplication.

The callers then become simple conditions. Manifests carry on only when the state is read; every other state was already skipped after any report. The index returns on unknown and runs the earlier_indexed branch on absent. It increments check->indexed before giving up on a non-read state, so an index that exists but cannot be read still counts as it does now. The index signature reports kMissingForTheKey only when absent and a key is set. It verifies only when read and a key is set, which matches today, where an unreadable signature gets only its read error. The snapshot signature reports kMissingForTheKey for any non-read state except unknown, when a key is set. So an unserveable signature gets both its reason and the missing report, as the existing .ok() re-check produced. I'll add a comment saying why.

Edge cases I need to keep straight: when look_for_path fails, its value must never be used, which the early return with state unknown ensures. The text can be taken whether or not the read succeeded, since read_whole_file's value on failure is probably empty anyway. I should also confirm that nothing else in the project calls the old pointer-taking read_if_present, because its signature is going away.

Tests should pin down that the reports are unchanged for each state and each file kind. A missing manifest stays silent. A manifest, index or snapshot that is present but not servable is reported once, with the index still counted in check->indexed. A missing index signature is reported as missing only when a key file is given. An unreadable snapshot signature with a key gets both its reason and kMissingForTheKey. An existence failure produces only the lookup error and no missing report. A good signature verifies against the index or snapshot text.